In the light scheme, status symbols such as warning signs, the lock mark, and success and failure marks are drawn in the raw status colours: crash red, orange, amber and the lamp's green. On the light background, on the cards and on each colour's own tint, they reach only about 1.6–2.8:1 contrast, which is too faint to read. Symbols should keep their status hue but reach at least 3:1 on all of those grounds in the light scheme. They should also follow the scheme when the user switches appearance while a window is open.

Today the theme header gives each scheme pair text roles (crashText, warningText, cautionText, workingText) that are tuned for 4.5:1. Symbols have no role of their own, so they take the fixed colours such as Theme::orange or Theme::amber. For example, a lock SymbolView is built with Theme::amber directly. In the dark scheme that works. In the light scheme, those hues against a light ground, a card, or a 0.10–0.15 tint of the same hue fall below the 3:1 that non-text marks need. Reusing the text roles would pass, but they are darker than a symbol needs.

So I'm adding four light constants that keep each hue but are darkened just enough: crashSymbolLight #DC2626, warningSymbolLight #BF7000, cautionSymbolLight #B67507 and workingSymbolLight #1C994A. I'm also adding matching members on Roles, with the dark scheme taking the status colours. roles() in the source file has to fill them in. Because a symbol given a fixed QColor would not follow a scheme change, I'm adding Theme::role(member). It returns a std::function that reads current() at every call, which suits SymbolView::forFont's colour argument. The header probably needs <functional>. Call sites that pass Theme::orange or Theme::amber for symbols still need a look so they can move to the new role.

The tests should check each symbol against the ground and against its hue's tint at 0.15, at 3:1 in both schemes. That includes a failed step's mark faded to 0.8 opacity, which is the hardest edge case. They should also check that each symbol's hue stays within 0.01 of its status colour. A rendering test should show that the lock drawn through role() repaints in cautionSymbol after switching from dark to light.